On a fresh terminal, the ticketing reads its validation records and the record last sent to the printer before it has ever written them. Each of these reads now logs "SAS WARNING: PARAM … does not exist". These are expected misses, not faults, and the noise buries real warnings. Only unexpected missing parameters should be logged.

Today TSASModule::ParamGet logs warning 1029 whenever params_.Read fails, whatever the name. The ticketing probably reads VALIDATION_RECORD_<n> and PRINTED_TICKET_RECORD and makes them when the read fails, so on a new terminal every one of those first reads leaves a warning line. I will keep the false return, since the caller depends on it to create the row. I will only skip the log line for those names. The check is a small static helper: a prefix compare on "VALIDATION_RECORD_", 18 characters, and an exact compare on PRINTED_TICKET_RECORD. Everything else still warns, so a real configuration gap stays visible.

One edge case matters. VALIDATION_RECORDS_USED looks similar but lacks the underscore where the prefix needs it, so it must still warn. A test should read VALIDATION_RECORD_0, VALIDATION_RECORD_30 and PRINTED_TICKET_RECORD and expect false each time. It should then read VALIDATION_RECORDS_USED, wait for that warning, and check that no earlier line names the quiet rows.